Several parts of the simulator and its tests do not follow the project's formatting style. Single-line if/else chains put the body on the same line as the condition, and some lines run past the column limit. The goal is to bring these files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In StreamSource, the lambda in command that collects matching options has an if whose push into found shares a line with the condition, and that line is too long. The subindex selection in round is a three-way if/else-if/else chain written as one-liners. The first branch pushes 0 when subindexes is 0. The second pushes 0..count-1 when count is below 256. The third pushes every key in slot->values. Nothing here is wrong in logic. It just is not what the formatter produces. The sibling files have the same style drift: switch cases with returns on one line, one-line if/else chains in EntityStore and Device, and misaligned trailing comments.

I will reformat rather than restructure. Breaking each branch body onto its own indented line keeps the logic identical. This includes the else-if that holds a bare for loop, which I leave without braces, just as in the formatted output elsewhere. Adding braces or rewriting the chain would go beyond a formatting pass. No new test is needed. The existing streaming tests should keep passing unchanged, and a clean run of the format check is the real check.